When the recorder answers a load with a well-formed reply made of a huge number of tiny elements, the control parses it into an XML tree of unbounded size. Such a reply should be refused outright. The load should end as a failed transfer, the same way a malformed reply does, and the load-status tests should cover this outcome.

Today CXmlPathDocument::Parse clears the tree, hands the text straight to TinyXML and reports only whether TinyXML flagged an error. Any well-formed reply is therefore built in full, however many nodes it holds. I am giving the document a ceiling, kMaxItems. Parse will first compute a cheap upper bound on what TinyXML could build, by counting each '<' and '=' plus one, and return false when that bound is over the ceiling. This keeps the refusal before any allocation, rather than counting nodes after the tree already exists. At the control's level, a refused parse should look exactly like the existing malformed-reply case.

In this test file I include xml_path_document.h so the test can size its reply from CXmlPathDocument::kMaxItems itself instead of hard-coding a number. The reply is an XML declaration followed by kestrelwing and dvrinfo wrapping kMaxItems + 1 empty "<a/>" elements. The bound counts at least one item per element plus the starting one, so it always lands above the ceiling. The text lives in a namespace-scope std::string defined before INSTANTIATE_TEST_SUITE_P, so the pointer from c_str() stays valid for the whole run. The new LoadCase mirrors "malformed" exactly: version 1.31, status 200/200, S_OK, TransferLoadFailed and {"all"}. That pins the point that an oversized reply and a broken one end the same way.